When a ".dec" sprite definition holds a value its reader takes otherwise than written, nothing tells the author. Examples are a frame size below zero, a non-number, or a short line. The reader should collect and report such corrections, and the shipped files should read without any.

Today CFichierDEC reads its integer values through entier() or mesure(), and frame sizes are read the same way. A negative frame width or height is probably accepted as is, and the sprite then draws nothing, with no word to anyone. The .per definitions, the .anm sprites, the whip and the level reader are getting the same treatment: each holds a tuv::RecueilNotes, or something like it, that gathers what was read otherwise than written. I follow that pattern rather than inventing a per-reader report. I add a public notes member here so that chargerDEC can say them on the console, and so that a test or the level loader can inspect them afterwards.

For frame sizes I add a private tailleFrame() that reads the value, names anything below 0 and keeps the read size. I add origine() for the float origins, so those go through one place that can record a note as well. reinitialiser() probably has to clear the notes so that each load starts fresh; I still need to check that. The .cpp is where these helpers get wired into lireCle. The test should assert that every shipped .dec file loads with notes.vide(), so an author never meets a note at every start.